Ctrl plus the mouse wheel turns the selected piece by 45 degrees in the rotation game, but any nonzero wheel delta counts as a full turn. A touchpad that sends one notch as many small deltas therefore spins the piece wildly, and a fast wheel that reports two notches in one event turns it only once. The piece should turn once per whole notch, whatever size the deltas arrive in.

Right now WheelTurnCommand looks only at the sign of deltaY. Any positive delta gives 45, the "+45" piece-menu item, and any negative delta gives 46. Only zero or a disabled gameRotate gives nothing. It keeps no memory between events, so a touchpad's stream of small deltas fires a turn on every event, and a 240 delta counts the same as 120. Scaling the delta inside a stateless function cannot fix this, because the pieces of a notch arrive in separate events. The caller has to keep a running sum, so I'll pass it by reference. Each call that finds a whole notch in the sum takes one WHEEL_NOTCH_DELTA off it and returns one turn, and the wheel handler loops until less than a notch is left.

Edge cases: leftovers below a notch stay in the sum, and deltas in opposite directions cancel out. With gameRotate off the sum has to be cleared, so it cannot fire later. OnWheel has to store the sum in input state. The test should pin down that -40, -40, +30 gives nothing and the next -70 gives 46 with zero left over. It should also check that 240 gives exactly two 45s, and that disabling rotation empties the sum.